When I step through matches in the code view's find bar, the status only says "Not found" or "Wrapped around", and after an ordinary step it says nothing at all. I can't tell how many matches there are or where I am among them. The status should read like "2 of 3", or "Wrapped around: 1 of 3" after a wrap, so I can navigate with confidence.

Right now FindBar::Search sets the status once after each step. It is "Not found", "Wrapped around", or empty, and nothing reports a position or a total. The test file expects exactly that: an empty status on the third match and plain "Wrapped around" on wrap. I plan to count matches in the document, with the same case sensitivity as the search, and report how many come before the selection start plus one, out of the total. A large document would stall the UI if counted in one go, so I'll count in slices on a zero-interval timer, each slice limited to a few milliseconds. That way the status fills in asynchronously once the count outlasts its first slice, which runs within the step. A new search, closing the bar, or a change of document stops the count. Matches are counted per block and without overlap.

Since the status arrives after the step when the count outlasts its first slice, the test has to wait for it. It should use QTRY_COMPARE and not QCOMPARE. The test should pin down "2 of 3", "3 of 3", "Wrapped around: 1 of 3", and the single-match case "Wrapped around: 1 of 1". "Not found" stays immediate.